Subclasses of View cannot build their own subview hierarchy inside their constructor. Calling addSubview from a constructor fails because the superview is not yet owned by a shared_ptr, so the code that reaches for its owning pointer breaks. Window has the same problem when asked for its window before it is fully made. Subclasses want to add their subviews as they are constructed, as the platform allows. A subview added this way should end up in the tree, and once the superview is owned, superview() and window() should report it normally.

Right now a View keeps its superview as a weak_ptr, and moveTo takes the new superview as a shared_ptr. Inside a constructor there is no owning pointer for the object yet: shared_from_this() has nothing to hand out and weak_from_this() is empty. The tree code keeps needing an owner from an object that has none. window() walks up through locked weak_ptrs and then calls shared_from_this on the Window. Window::window() also calls shared_from_this directly. So any call made during construction that touches these paths either fails or cannot record the link at all.

My plan is to make superview_ a plain View* back-pointer. The destructor already clears each subview's back-pointer, which makes the raw pointer sound for the tree. moveTo will take the new superview as a View* and the moving view's own shared_ptr as a separate argument. The subview being added is always owned, since addSubview receives it as a shared_ptr. A private rootWindow() will walk raw pointers and return a Window*. That lets moveTo compare the old and new windows without needing an owner. depth() in ViewPasses and isDescendantOfView will walk raw pointers too.

The public API still hands out shared_ptrs. superview() and window() will lock weak_from_this() on the target, so they return nullptr while the superview or window is still being constructed. I'll document that in the header. The will-move hooks are different: willMoveToSuperview and willMoveToWindow need a non-null argument, or a subclass would see a move to "nothing". For those I'll pass the real owner when there is one. Otherwise I'll pass an aliasing shared_ptr that owns nothing and is valid only for the call, and the header comment will say so. Window::window() switches to weak_from_this().lock() so it returns null in that state instead of failing.

A test should define a subclass that adds subviews in its constructor and then create it with make_shared. It should check the following. subviews() holds the children. After construction, each child's superview() returns the parent and window() resolves when the tree is in a window. willMoveToSuperview receives a pointer to the parent's address. Destroying the parent leaves each child's superview() null. Reordering inside the same superview and moves between windows should behave as before.